Looking up fields by name in the header's small levels costs more than it should. Those levels hold up to a dozen or so fields, and for them a plain in-order search beats keeping a hash index. The aim is to make lookup cheaper for these typical levels without changing any results.

Today a level with more than kIndexThreshold fields, which is 8, gets an entry in index_, an unordered_map keyed by std::string with a transparent NameHash. Smaller levels are searched linearly through fields_. The header's levels usually hold up to a dozen or so fields, so many of them cross 8. Those levels then pay to build and hash into the map, when comparing a few string_views in order would probably be cheaper. I am raising the threshold to 16 so these common levels stay on the linear path. I am also rewording the comment to say why that number was picked.

Changing the cutoff needs no other logic change, but I still need to check where kIndexThreshold is compared. That includes whether a level is built by growing past the threshold, and whether the comparison there is strict. A test should cover lookups in levels of 8, 9, 16 and 17 fields, including names that are missing, and confirm both paths return the same field.

While I'm in the class, I am folding the const end() onto one line to match the other iterator accessors.